Exporting a group and playing a group each repeat the same steps to find the selected line's group. Both skip the root and reload the tree when the line's record has vanished, and only PlayGroup's copy explains why. This duplication invites the two paths to drift apart. Both actions should keep exactly the current behaviour, with that shared lookup written once and documented.

Right now ExportGroup and PlayGroup each begin with the same block. They read Selection(), return if the row is below 1 or the line's AbsLevel is tree_level::kRoot, then ask tree_.GroupNameOf(row). If that comes back empty, they call TakeSelectionAsNewItem and ReloadKeepingSelection and return. Only PlayGroup carries the comment that an empty name means the record has gone since the tree was read. I want one member function that does this lookup and returns the group name. The header comment should state its contract: the name comes back empty for the root, or when the record has gone, and in that second case the tree is read again.

Returning an empty string instead of a bool plus an out-parameter fits both callers. Each of them simply returns on empty, and a group name is never usable when empty anyway. The recovery of taking the selection and reloading stays inside the helper, so neither action can forget it. The name stops being const because it is now returned by value. One edge case: the helper also returns empty for row < 1 and for the root, and those early returns must not trigger a reload, which matches the current code. A test should pin down that on the root or with no selection, both actions do nothing and no reload happens. With a stale line, neither exports nor plays, but the tree reloads. With a valid group, the export file name and the playback list are unchanged.